The DC study benchmark has its own copy of the code that runs each case in a forked child, times it and reports a failed child. The main benchmark runner carries nearly the same code. The copies can drift apart, and any change to how cases are isolated or reported has to be made twice. Both runners should share one way of running a case in its own process, with the same table output as today.

For each file argument, RunDCStudyBench reads the steady clock and then forks. The child runs the study, calls getrusage, prints its row (with process_s measured from that clock reading) and leaves with _Exit(0). The parent waits and prints "case %s failed" with the file path when the child did not exit cleanly with status 0. RunBench does the same dance with its own label. I am moving that into one shared helper in the runner. It takes a label for the failure message and a body that receives the start time and returns the exit status. The clock is still read just before the fork, so process_s means what it did. The body here returns 0 after flushing stdout. Capturing file and factors by reference is fine because the child runs at once, inside the call. The label stays the full file path, as before.

With the fork and wait gone from this function, it no longer needs sys/wait.h, unistd.h or cstdlib. It still needs sys/resource.h for getrusage. One difference: a failed fork used to make the whole bench return 1. Now the helper prints the perror message and returns, so the loop goes on to the next file and the function still returns 0. To check the change, I want the same header and rows as before, and the failure line on stderr when a study crashes in its child.